The viewer's statistics give no mean kinetic temperature for temperature channels, though users checking storage conditions need it. The figure should match a plain computation over the rows at any zoom, whether it is read from the summary or from the raw rows.

The view query already reports minimum, maximum, average and alarm counts per channel, but it carries no kinetic sums. To add them, each requested channel has to say whether it is a temperature and on which scale, and give its activation energy. That means `ViewQuery::Channel` gains two more fields. Every place that builds one must now pass them. The window fills them from the catalog for the charts and passes none for the overview, since the overview shows no statistics.

In this test file, the summary-builder tests only check envelopes and completeness, not kinetic figures. So I give each channel `std::nullopt` and 0, in both `compareRange` and `untouchedWhileAppending`, rather than a real scale. That keeps these tests about what they already pin down. The kinetic comparison against the rows belongs in the view-query envelope test, where temperature channels get a scale and the result is checked against a brute-force sum.